CZvString::find(const char*) and CZvString::hash() each build a full temporary std::string copy on every call. On hot paths such as hash-table lookups and repeated searches, this costs an allocation and copy per call. They should answer the same way without copying.

Right now find(const char*, from) rejects a null text or a from past length(). It then calls toStdString().find(text, from). hash() feeds toStdString() into std::hash<std::string>. Both build a throwaway string every time. The storage is apparently a pointer, mText, that can be null for an empty string, so I can search it in place. When mText is null, the string is empty and from must be 0, because from is at most length(). In that case an empty needle matches at 0, which is what std::string::find would return, and anything else gives -1.

For hash I switch to std::hash<std::string_view> over c_str() and length(). The standard requires this to equal std::hash<std::string> for the same characters, so existing hash values stay the same. This depends on c_str() being valid when the string is empty, which probably needs a look. It also needs a string_view include.

Tests should pin down these cases:
- Finding "" and "x" in an empty string.
- Finding with from equal to length().
- A null text.
- Hash equality between a CZvString and std::hash<std::string> of the same content, including content with embedded bytes.